The progress bar tests pin a rule we no longer want to hold the widget to: progress that is reported lower than before must keep showing the old, higher value. That check should go. The widget tests and the launcher artwork tests should also read more simply.

`neverGoesBack` does the following. It sets the total to 8 MB, reports 4 MB and then 1 MB, and expects `currentBytes()` to stay at 4 MB with the text "Downloading.. 4.0 / 8.0MB". I drop that slot and its declaration. Then nothing pins the no-going-back rule, so I still need to look at whether `ProgressBarWidget` keeps its own clamp. While in this file, I write `findChild<QLabel*>("lbBackground")` with a plain literal instead of `QStringLiteral`. This builds only if the project does not define `QT_NO_CAST_FROM_ASCII`, so I need to check that.

The artwork tests get the same literal cleanup. Today `init()` registers the `/art/launcher.png` route before every test, but only the stretched-background case needs it. I would rather pair the artwork-address route and the picture route in one place. So I add a `serveArtwork(path, picture)` helper and stop serving the picture in `init()`. The risk is that some `builtInBackgroundKept` case quietly relies on that route, so I need to go over those cases. The stretched test should still check the red and blue halves and that `/art/launcher.png` is requested exactly once.